The item lists in the job editor find the accounts their items name through callbacks that each caller has to write, wrapping how account records load. The lists should read stored accounts straight from the account kinds, taking the name and server type the way the kinds themselves keep them.

Right now TItemAccounts holds two AccountLoader std::function callbacks, Email and Ftp. Each one fills a TStringList with an account's record. The display code then reads "Name" and "ServerType" straight off that raw list with Values. A loader that is missing, or a key that is empty, leaves the name blank. Every caller has to write such a lambda itself, and the display code guesses at the stored layout instead of asking the kind. I am replacing the callbacks with TRegistryObjectDescriptor pointers that default to nullptr, so a null pointer still means "no such account". The display code will call LoadFields, then read values through GetFieldValue. When a load fails, it returns empty texts.

The header swaps the <functional> include for the descriptor header. While I am in here, I will let accountLabel emit the trailing space itself. That way the FTP path and the e-mail source path both read "[name] " followed by their text. Tests should keep covering the three cases: a stored name, a fallback to the reference, and a fallback to the kind word. They should also check that an IMAP4 account (ServerType 2) shows its folder while a POP3 one does not. They should use real descriptors backed by test registry collections, and also pass empty accounts {}.